The recovery GUI tests build their own main window with their own setup and teardown, copying what the shared main-window test fixture already does. The two copies can drift apart. The recovery tests should reuse the shared fixture while still getting a window that keeps recovery copies.

Today MainFrameFixture::SetUp always builds the MainFrame with an empty recovery folder. Every test on it therefore keeps no recovery copies, and no restore question comes up. RecoveryGuiTest needs copies in root/recovery, so it derives straight from ::testing::Test. It repeats the temp folder, the app directory, setTraceFolder, Show, settle, and a TearDown that clears modified, destroys the frame and removes root.

I can give the fixture a plain member, keepRecoveryCopies, defaulting to false. When it is set, SetUp passes root + "/recovery" in Folders, and otherwise it passes "" as before. I prefer this to adding a virtual hook or a second fixture, because a derived class only has to set the flag before calling MainFrameFixture::SetUp. Ordering matters here. RecoveryGuiTest must set the flag and PLANDOR_RECOVERY_QUIET_MS before the base SetUp constructs the frame, and unset the variable after. I should check that the fixture's TearDown covers what RecoveryGuiTest's own TearDown did, so that part can go. The existing recovery tests should still pass unchanged. Other fixture tests should still see no restore prompt.